A sort's replay only follows the two-phase merge correctly. Under the other merge schemes the engine distributes runs across the temp files, keeps dummy runs, merges in several steps and copies the last run back onto the data file. The recorder does not follow any of this, so the replayed states show the wrong files and runs, and no value can be traced to where it was written from. I want a recorded sort under any scheme to replay faithfully: the right phase at each step (copying back included), each file's dummy runs, which files a step writes, and where every written value came from.

Today the record's file count is derived as `method.Ways + 1`. The phases it knows are Start, Formation, Distribution and Merge. A state carries the phase, contents, positions, runs, what moved and a few counts, but no dummy runs or outputs. It rebuilds everything from the read and write calls the observer hands it, plus the formation and pass notifications. That is enough for the two-phase scheme, because there the layout is regular. A polyphase or cascade scheme is different. It chooses its outputs per step, it counts dummy runs that never touch a file, and it ends with a copy of the single remaining run. None of that can be reconstructed from the file calls alone. The engine has to tell the recorder.

The engine side is being given opt-in hooks on the observer. `WantsMoves` gates them so that ordinary runs pay nothing. `SchemeStep` reports the step kind, the outputs and each tape's dummies and run lengths. `ValueMoved` reports, for each value, its source file and index before it is handed to a writer. My job in this file is to declare the recorder's side. The observer overrides `WantsMoves` to return true and forwards `ValueMoved` and `SchemeStep` to the record. The record keeps marks, one per scheme step, at the call index where the step begins. Each mark holds the outputs, the dummies, the runs held at the start and the runs shown during the step, plus a total run count that includes the dummies. `MarkOf(index)` then finds the mark a given call falls in, returning null before the first one.

For sources I considered recomputing them from the runs, as the two-phase path does. A merge's choice of which input supplies the next value depends on the values themselves and on dummy runs. Redoing that would duplicate the engine's merge inside the recorder. Trusting what the engine says is simpler and correct by construction. The catch is that `ValueMoved` arrives before the buffered writer flushes. So I queue sources per target file (`Pending_`, with a cursor `PendingAt_`) and attach them to values when the matching write call comes in. `Sources_` runs parallel to `Values_` and stays unset for a read's values. `IsScheme()` keeps all of this off the two-phase path, so that path is unchanged.

The state gains `Dummies` and `Outputs`, and equality has to include both. Otherwise two snapshots that differ only in dummies would compare equal. The phase enum gains Copy for the final copy back. The file count must come from the scheme, through `TempFilesOf(method.Scheme, method.Ways) + 1`, because a scheme may use a different number of temp files than the way count implies.

There are edge cases to handle. A write may carry fewer values than are pending, or more if a file is reused, so the cursor only advances while both counts allow, and the queue clears once it is drained. The first mark has no predecessor. It must seed the data file with the formed runs and leave the temp files empty. Each later mark first fixes up the previous step's outputs to what the tapes now report, since those runs only become whole once the step ends. Pending queues are sized lazily by the target file index.

A test should record a small sort under each non-two-phase scheme. It should check that the replayed data file ends sorted, that the phases go Distribution, Merge and Copy in the order the engine reported, and that each state's dummy counts and output files match the tapes reported. It should also check that every written value's source points at a cell that held that same value. Two-phase replays should stay identical to what they were.